The label's drawing-flag and gradient-band rules live inside the Qt label code. Their style and flag constants sit in its header, so nothing can use them without pulling in Qt. The Win32 build of harrow needs the same rules and should not depend on QString or QColor. The rules should become toolkit-neutral and shared by both front ends, with the Qt label keeping its current behaviour. The exact cases these tests pin down, such as the alignment and tab flags and the 100-band gradient arithmetic, must stay covered wherever the rules end up.

Today LabelDrawFlags switches on the low five style bits. It maps kSsCenter, kSsRight and kSsLeftNoWordWrap to their kDt flags, and any other style falls back to word-break at the left. A tab in the text adds kDtExpandTabs. kSsCenterImage overrides all of that: the flags become centre only if the text has "\r\n", otherwise centre, vcenter and single-line. GradientBands makes at most min(maxBands, width) bands. It steps each channel in 1/256 fixed point with integer division, and the last band is stretched to reach `right`; since the colour is stepped only n-1 times by a step of the difference over n, the end colour itself is never painted. All of this takes Qt types, so the Win32 app cannot reuse it.

I plan to move the rules and the constants, including kLabelClickedCode, into a plain header under controls that works on std::string and a small Rgb/Band pair. The Qt header will include that header, so existing names stay visible. The Qt functions become thin adapters: they convert QString with toStdString, convert QColor to Rgb, and map Bands back to GradientBand. I choose adapters over duplicating the logic in the Win32 code so that both front ends cannot drift apart. The file-local kBlinkMilliseconds and kMaxGradientBands constants and the <algorithm> include go away here. Whether those values are needed elsewhere still needs checking.

The pure-rule tests now belong with the new shared code rather than in the Qt label tests. I therefore drop LabelDrawFlags.FollowTheAlignmentStyle and GradientBands.WholePixelBandsUpToAHundred from this file and keep the StyledLabel painting tests. The moved tests must keep every case. These include 0x3 wrapping at the left, the tab giving 0x51, kSsCenterImage with and without CRLF, the empty range, a single band keeping its start colour, and the 1005-wide case ending at 252 grey.